Tests that start the real programs check only the exit status. A sanitizer report, whether AddressSanitizer, UndefinedBehaviorSanitizer or a leak, can end a program with a status that looks like an ordinary error. A test that expects a clean failure then passes even though the program crashed or misbehaved. Sanitizer failures need exit statuses that no program uses itself, so tests can tell them apart, and these must match what the test script sets. Interactive editor runs also register the program with the desktop. In tests that must land in a private folder, not the user's real data folder.

Right now run_program just builds a shell command, optionally sends stderr to a file, and returns a ProgramRun holding the exit status and output. Nothing controls the exit status a sanitizer uses when it reports. So a test doing something like `EXPECT_EQ(r.status, 1)` for a bad input cannot tell a proper error exit from a sanitizer abort, if the two share a status. designer_command already sets LSAN_OPTIONS with exitcode=0 to quiet Mesa's unattributable leaks. It sets HALVORN_DESIGNER_DIR but leaves the desktop data folder as it is, so an interactive run registering the program writes into the real one.

I'll pick two fixed statuses, 86 for AddressSanitizer and 87 for UndefinedBehaviorSanitizer. Both differ from the programs' own 0 and 1 and match the numbers scripts/test sets. The leak checker runs inside ASan and shares its exit status, so two are enough. A helper adds `exitcode=N` to ASAN_OPTIONS and UBSAN_OPTIONS in the test process's own environment with setenv. Every child started through the shell then inherits it, without each command line carrying it. The helper appends to whatever is already there with a colon, so options from the outer script or the developer are kept. Because it appends, our exitcode comes later in the option string than any exitcode already set in the variable. It runs once, through a function-local static, so repeated calls don't keep growing the strings. Setting it once in the environment beats threading it through every command string. The shell-CLI test builds its own command lines and only needs to call the same helper.

ProgramRun gets a sanitizer_report() check that compares status against the two constants. Tests can then assert it is false, or put it in a failure message, instead of repeating the numbers.

For designer_command I add XDG_DATA_HOME pointing at settings_dir / "data", inside the settings folder, so desktop registration stays inside the test's temporary directory. The comment should say where that folder goes. The existing LSAN exitcode=0 handling stays in designer_command. The shell-CLI test switches to ASAN_OPTIONS with detect_leaks=0 and calls set_sanitizer_exit_codes itself. Its comment should say leak checking is off there while every other report still gets its own status. It also sets XDG_DATA_HOME to its own "data" folder.

Edge cases: an empty but set variable shouldn't produce a leading colon, so I treat `old && *old` as present. setenv is not thread-safe, but the helper runs before any child starts, and the once-only initialisation keeps it to one mutation of each variable. A test should pin down that a program failing on bad input gives status 1 with sanitizer_report() false. It should also check that the designer run leaves nothing outside the temporary folder, meaning the data folder sits under the test directory.